The GUI test helpers that click list rows and buttons send mouse events straight to the target widget. That target may be covered by another control, or the row may be scrolled out of view, and the click still succeeds. A real user could not click there. Tests should click the way a user does: scroll the row into view first, then deliver the click to whatever is really under the pointer, so that a control which is hidden or covered cannot pass a test.

Right now ClickRow calls QTest::mouseClick on the list viewport at the row's visualItemRect center, and ClickButton calls QTest::mouseClick on the button. Both post the event straight to the named widget, so a covered control or an off-screen row still gets clicked. The project has a usermouse helper that locates the widget through the top-level window's own hit test (childAt) and sends the event there. I'll include support/usermouse.h and route both clicks through usermouse::Click. For a row that sits outside the viewport the center lies beyond it, and the hit test would land on something else. So ClickRow first calls list->scrollToItem and only then reads visualItemRect, the way a user scrolls before clicking. ClickButton keeps its visibility assertion and clicks the button's center.

The neighbouring helpers elsewhere (page menus, double-clicks, wheel events, menu choices) are moving to the same helper, so the test suites end up with one consistent way of clicking. While I'm in the file, the ModalWatchdog timeout lambda captures `this` but never uses it, so I'll drop the capture. Tests should still pass when the target is reachable. A row past the bottom of a long list should now be clicked correctly, and a button hidden under another widget should fail instead of silently passing.